The comment on the player hooks struct is out of date. It lists only the three display refreshes and says the loader skips them when they are null. The world also reaches the craft's camera update through these hooks, so the comment should say so.

Today the comment tells the craft's files to define kPlayerHooks with RefreshEngineLed, RefreshWeaponDisplay and RefreshAmmoDisplay, and to name it in kind_table.cpp. It says that until then the hooks are null and the loader skips the refreshes. That no longer covers the hooks. The craft's camera update is also expected to go through PlayerHooks, and a null hook is skipped wherever the world makes the call, not only in the loader. Only the wording changes here. I leave the camera entry unnamed in the example because the craft defines that function itself, and I write "the world skips those calls" to cover every call site.

I still need to check that the struct's members match the four-entry initializer the comment now shows. I also need to confirm that every place that calls through these hooks, including the camera path, tests for null. Otherwise the claim that the world links and runs without the craft would be false. The new map test builds a World with a bare host and drives UpdateEntities. It probably goes through that no-craft path, but I should check that rather than assume it.